Tests that start a program on the emulated device can learn only its exit code. Whatever the child writes on standard output goes to the test runner's stdout and cannot be checked. The child's standard error is already captured, but only to report sanitizer findings. Tools now print answers the tests want to verify, such as SMS folder listings and call lists. A test needs a way to run a child to its end and get back both its exit code and everything it printed on standard output. Existing callers must keep working unchanged.

Today ChildProcess builds argv and an environment, settles registry writes, and then creates an unlinked temporary file under TMPDIR (or /tmp). It sends the child's fd 2 to that file through posix_spawn_file_actions_adddup2. When the child ends, Ended() reads that file with ReadWholeFd, closes it and scans the text. Standard output is left alone, so the child inherits the test's stdout. RunChild only wraps construction and Wait() and returns the exit code. Nothing lets a test see what the child printed.

The mechanism for stderr already fits stdout. I don't want a pipe: the parent would have to drain it while waiting, or a chatty child could block on a full pipe and Wait() would hang. An unlinked file has no such limit and needs no concurrent reading. So I pull the mkostemp/unlink sequence out into a small helper in an anonymous namespace that returns the fd, or -1 on failure. I use it for errFd_ and, when asked, for a new outFd_ that is dup2'd onto fd 1. The template name becomes generic ("vesk-output-XXXXXX"), since it now serves both streams. O_CLOEXEC stays, so the parent's copies don't leak into other children, and the dup2 onto 1 clears that flag for the child's own copy.

Capture should be opt-in, because many tests probably rely on a child's output passing through to the log. So the two-argument constructor delegates to a new three-argument one taking a keepOutput flag, and RunChild gains an overload with a std::string& output parameter that sets keepOutput. The header needs the new constructor, an Output() accessor, outFd_ and an output_ string.

About the edge cases. In Ended() I read outFd_ into output_, then close it and set it to -1 before the existing stderr handling. I do it first because the stderr branch returns early when errFd_ < 0, and the output must not be lost in that case. Output() reads from outFd_ while it is still open, meaning the child hasn't been reaped yet. ReadWholeFd presumably reads from the start regardless of the write offset, but I should confirm that, since the child shares the file offset. After the child ends, Output() returns the cached string. The destructor closes outFd_ if it is still open, just as it does for errFd_. If mkostemp fails, outFd_ stays -1, stdout is inherited as before, and Output() returns an empty string rather than failing. Without keepOutput, Output() is simply empty.

Nothing else in this file needs to change. Callers that want to check tool output, such as phone or SMS listings, can switch to the new RunChild overload. Other changes in this batch touch those tools and the device's sound startup, which now keeps stderr quiet while SDL looks for an audio device. That second change probably matters here because the child's stderr is scanned after it ends.

A test should run a small program that prints known text on stdout and something else on stderr. It should check that the exit code comes through, that the captured output matches exactly and contains none of the stderr text, and that the two-argument RunChild still behaves as before. It would also help to cover an output large enough to fill a pipe's buffer, to pin down that Wait() doesn't block.